The main window is meant to keep a fixed size, but on Wayland Qt's own title bar still offers a maximise button. Some desktops also maximise the window on a double click. Either way the window can end up maximised, which breaks its fixed layout. It should stay at its normal size.

Right now Form1::changeEvent passes the event to QWidget::changeEvent first. It then handles only two cases: PaletteChange, which calls ShowTextReadably, and FontChange, which calls FitUnitFaces. Nothing handles a change of window state. Fixing the size or setting window flags doesn't help, because Qt's decoration on Wayland draws a maximise button regardless, and a double click on the title bar can maximise the window too. So I'll react to the result instead of trying to prevent the request. When a WindowStateChange arrives and isMaximized() is true, I clear only the WindowMaximized bit from windowState(). That leaves any other state bits alone.

I'll queue that call with invokeMethod and Qt::QueuedConnection rather than calling setWindowState directly. Calling it inside the state-change handler would change the state again while the first change is still being delivered. Queuing lets the current event finish first. When the reset itself raises another WindowStateChange, isMaximized() is false by then, so it doesn't loop. I'll update the comment above changeEvent to say why this handling exists. A test should maximise the window, let queued events run, and then check that it is no longer maximised while its other state is kept.